The tool's default trace file and its absolute-path helper go through the ANSI Windows calls, and that breaks on non-ASCII paths. Under Wine, a GBK value of LOCALAPPDATA comes back cut short, and full paths are capped at fixed buffers. When a path holds a character the ANSI code page lacks, a "?" can stand in for it and name a different file. Both should read the environment the same way the library does, handle long paths, and never hand back a path that has lost a character.

Today DefaultTraceFile calls GetEnvironmentVariableA into a MAX_PATH buffer. It glues "\\VOKQM7" and "\\trace.log" onto the result by hand and makes the folder with CreateDirectoryA. AbsolutePath calls GetFullPathNameA into a buffer of MAX_PATH * 4 chars and gives back the input unchanged if the result is too long. The platform layer already has EnvironmentValue, which reads through the wide function because Wine's A variant counts characters and not bytes. Its comment now says a value with a character the ANSI code page lacks is no value. That reasoning fits here too. If this tool reads LOCALAPPDATA differently from the library, the two could disagree about where the trace file goes.

So I use EnvironmentValue for the base folder and JoinPath to build the folder and file names. That keeps separator handling in one place, so it isn't patched together differently in each spot. I create the folder with CreateDirectoryW on WidePath(folder). In AbsolutePath I convert to wide and call GetFullPathNameW with a MAX_PATH buffer. If the returned length is at least the buffer size, that length is the size needed, terminator included, so I resize and call once more. If the length is still zero or still too big, I fall back to the input as before. Otherwise I narrow with NarrowWithoutLoss and fall back to the input when the result can't be narrowed exactly, instead of passing on a lossy path.

A test should pin these down: an unset LOCALAPPDATA still gives an empty trace path, a GBK LOCALAPPDATA value keeps all its bytes, and a relative path longer than MAX_PATH resolves in full. An unrepresentable character should leave AbsolutePath returning its input unchanged. The sibling files, such as MakeFolders, ExecutablePath and the file writer, are moving to wide calls too, and they should stay consistent with this one.